The table builder that turns per-image SIFT keypoint files into a table for ca.exe and bench_agreement knows only local features: visual word counts, grid patches, colour and shape quarters, and a few global bins. Two drawings whose strokes are laid out alike across the whole picture can still come out far apart. I want an option, --picture-layout F, that adds a coarse description of the whole picture's edge layout and stroke directions to each row. Its weight is F times that row's existing total, so it sits beside the local columns in scale and does not swamp them.

Today each row is built from the keypoint bytes read 32 at a time as Sift records and put into word columns. Optional blocks follow: four shape quarters, four colour quarters, and ten global columns (aspect and drawn-share bins) after `extra`. At write time each cell goes through the `counts` transform (sqrt, log1p, presence, or raw). Nothing in the table describes where the strokes of the picture as a whole lie. That comes only indirectly through local descriptors, so the spatial arrangement of a drawing is mostly lost.

The missing piece is a whole-picture descriptor. I'll compute a SIFT-like gradient histogram over the full image: read it with ImageReader using the indexer's default limits (maxSide 1024, workSide 512), shrink the grey image to 64 px on its longer side with INTER_AREA, and centre it on a white 64×64 float canvas so that every aspect ratio gives the same grid. Sobel gradients feed 4×4 cells of 8 orientation bins, each vote split linearly between the two nearest bins, for 128 values. I normalise as SIFT does (unit length, clip at 0.2, unit length again) so one heavy edge can't dominate. Then I scale to a sum of one, so the vector is a distribution that can be weighted.

The weighting is the design choice. I could append the 128 values to `table` and let them go through `counts` and `weight` like the other columns. But sqrt or presence on unit-sum fractions would distort them. Their scale would also be unrelated to how many keypoints a row has, and correspondence analysis is sensitive to row mass. So the layout columns skip every transform. For each row I compute the transformed, weighted total of the first `globalCols` columns, using the same counts mapping and `weight[c]`. Each layout value becomes pictureWeight × total × share, so the block carries F times the row's existing mass. This needs a rename: the old `cols` becomes `globalCols`, and `cols` becomes that plus 128 when the option is on. The writer has to branch on `c >= globalCols` and print these values directly, with "0" for exact zeros to match the other cells.

Edge cases. An empty image (failed read) returns an all-zero vector, which leaves the row unchanged, not NaN. A zero-magnitude pixel is skipped. The cell index is clamped to `cells - 1`, and `int(b) % bins` guards the case where t reaches exactly 2π. w and h are at least 1, so very thin images still resize. A row whose existing total is zero gets zero layout, so it stays empty. With F = 0 nothing is read or allocated beyond empty vectors, and the output should stay the same as before.

Other pieces: the header comment documents the flag, and the option parser gains the case. The image path is built from `in` and `images[r]`. I should check that this matches how the indexer names files, and that ImageReader's `grey` field and Limits members are what I expect. I also assume M_PI is available on the toolchain in use.

A test should check three things. First, with --picture-layout 0 the table is byte-identical to what it is now. Second, with F > 0 there are exactly 128 extra columns, and per row they sum to F times the transformed, weighted total of the other columns, under each counts mode. Third, a plain white image gives zero layout. Another useful test is that an image mirrored left to right moves mass between the left and right cells and reverses the horizontal bins.